The session and generator API still uses form-event names: ADD_ButtonClick, New1Click, Unselect1Click and GenerateButtonClick. Callers in tests, benchmarks and the document wrapper read like UI handlers, not like a library. Give these entry points plain, descriptive names, with no change in behaviour.

This file is a test helper. loadDevice writes a fixture tree into a temporary data folder, resets the session with New1Click, loads the device with ADD_ButtonClick and throws if nothing loaded. generate runs GenerateButtonClick into a ListSink. These names read like event handlers of a form, but ConfigSession is a plain object that tests, benchmarks and ConfigDocument drive directly. The header comments already describe the methods as loading a device and clearing the tree and selection. So I am renaming them to load, clear, unselectSelected and generateText, which match what those comments say.

This is a rename only. The bodies stay as they are, and so does the contract that load returns false when nothing was loaded. I'm not adding aliases that forward to the old names, because the old names would then linger. Every caller has to move together: the session header and source, the generator, ConfigDocument, the benchmarks, the fixture tests and the GenerateText test suite names. There is no new behaviour to test. The existing tests just need to compile and pass under the new names.